The enhancement tests and the correction tests each keep their own way of running a check on every available vector instruction-set path and their own set of awkward test images. The enhancement tests get both from a header in the enhancement code, and the correction tests have a local list of random, flat and checkerboard images. I want one shared set of edge-case images and one shared way to iterate instruction sets, owned by the test support code, so every fast-versus-plain test exercises the same inputs and paths. The smoothing tests should move over to it.

Right now the smoothing tests pull ForEachInstructionSet, NamedImage and EdgeCaseImages from "enhancement/fast_paths.h". The helper takes a lambda with no arguments, and each NamedImage's second member is used directly as a pixel vector passed to Convolved. Meanwhile the correction tests call tavrix_test::ForEachInstructionSet with a lambda that receives an InstructionSet, and they build their own EdgeImages list of TestImage objects. The same idea exists twice with different shapes. That means the correction and enhancement suites can drift apart in what they test, and test-only machinery probably lives in a production header.

I'm moving to the tavrix_test versions in the support directory: "support/vector_paths.h" for the instruction-set loop and "support/edge_case_images.h" for the images. In this file I bring ForEachInstructionSet, NamedImage and EdgeCaseImages in with using-declarations, so the test bodies stay mostly as they are, and I drop the fast_paths include. I could have added an adapter in the enhancement header that forwards to the support helper. That would keep two names for one thing, though, and the correction tests already use the support form, so adopting it directly is simpler.

The shared helper passes the current InstructionSet to the lambda, so every call site here becomes a lambda taking an unnamed InstructionSet. These tests don't need to know which path is active, because the first test's assertion message already names the image, width, radius and decay. The shared images are TestImage-like objects rather than raw vectors, so in MatchesPlainOnEdgeCaseImagesForEveryRadiusAndPath I read image.second.pixels() both for the plain reference and inside the loop. The other tests build their own Image vectors or use SyntheticRadiograph, so they only need the lambda signature changed. I'll also sort the includes while I'm in there.

The same edits have to happen in the decomposition, reconstruction and log-map tests, which use the same names. The correction map-step tests should drop their local EdgeImages for tavrix_test::EdgeCaseImages, and someone still needs to check that the shared list covers the random 16-bit and 14-bit, all-0, all-65535 and checkerboard images that list had. The tests keep asserting what they assert now: the fast convolution equals the plain one bit for bit on every path and every edge image, reads nothing past the copy when there are no interior rows, and rounds each product and sum separately. Only the source of images and paths changes, so the expectations themselves stay the same.